The quality report shows only wall time, so a multi-threaded setup can look fast while using far more processor time, and I can't judge cost fairly. Refinement speed on its own is also invisible: I want processor time with one thread and wall time with several, measured on the sample from the best structures of several default searches. Two bugs also need fixing. Recording the best-known criteria with --least can store a wrong value, because the minimum starts from zero. And a series with no stored value is silently scored against 0.0 instead of being flagged.

Today `run_once` times each search with `steady_clock` and returns the criterion, the wall seconds and the refinement seconds, and the report prints one row per series and setup with within-tolerance counts, the median gap and the median wall time. Wall time alone hides what a threaded run costs. So I'll add a processor-time field to `Outcome` and take `std::clock()` around `run_search`. On the platforms I target that counts every thread of the process. Each row then gets one more column, the median processor seconds. To keep the row narrow, the refinement time in the time cell keeps its parentheses but drops the word "refinement".

I also want refinement measured apart from the search. The new routine reads the EuStockMarkets returns file as 1000 observations of 4 components and builds a `ModelProblem` with m = 2 and a minimum of 50 observations per regime. It then runs ten default searches without refinement, seeded by (17 + 37k) mod 1000, each in its own `mkdtemp` directory that is removed afterwards. It refines each best structure twice. The first pass uses default `RefineOptions` and is timed with `clock()`. That default is probably single-threaded, but I need to confirm it in the refine code. The second pass sets `threads` and is timed with wall clock. Processor time is the honest single-thread cost, and wall time is what a user waits for with threads. Two separate calls keep each number clean. One threaded call timed both ways would mix the two. The routine prints both medians once, and only when no `--only` filter is given or the filter is "sample". That way a run restricted to another series doesn't pay for ten extra searches.

The `--least` pass has a real bug. `least` starts at 0.0 and is lowered with `std::min`. If every criterion for a series is positive, the recorded best-known value stays at 0.0 and no observed result ever lands in the file. If criteria are negative it happens to work. Either way, zero is the wrong identity for a minimum. Starting from positive infinity fixes it. An edge case remains: if `seeds` is zero, infinity would be written. That is an operator error, and I'll leave it alone.

In the report, a series with no stored entry currently falls back to 0.0 as `best_known`. Every gap is then just the raw criterion, and the within-0.002 count is meaningless, yet the row looks normal. I'd rather print a row that says nothing is stored and tells the user to run `--least`, then skip that series' setups. This also keeps the runs for that series from being wasted. `best_known` becomes const once the lookup has succeeded.

The new code needs headers: `<ctime>` for `clock`, `<limits>` for infinity, and the refine header for `refine` and `RefineOptions`. I should check that `read_course_file` and `double_matrix` are reachable from the headers already included, and that `ModelProblem`'s other fields have usable defaults. The table header elsewhere in this file probably also needs the new processor-time column so the markdown columns line up.

For checks, the value stored by `--least` must equal the smallest criterion actually observed, including when all criteria are positive. A series missing from the stored file must produce the placeholder row and no numbers. On a threaded setup, the processor-time column should be at least the wall time minus small noise. The refinement line should appear for the sample and for unfiltered runs, and not for other series.